TilesFitBuffers checks that every horizontal and vertical tile's weight entries fit in that tile's buffer slot. It does this with two loops that are nearly copies of each other. They differ only in the tile type, the weight table, the destination size, the unit, the source size, the slot size, and how a tile's span of source positions is worked out (pixel pairs times two, or row groups times four). Keeping the two in step is error-prone. The check should live in one place and be shared by both directions, with the same results as today.

Today TilesFitBuffers walks c.hTiles over c.tilesAcross and then c.vTiles over c.tilesDown. For each tile it finds the index of its first weight entry. The last entry is the one just before the next tile's first entry, or dstWidth − 1 / dstHeight − 1 for the final tile. It then calls EntriesFit with the table's entries, the unit (c.columnUnit or rowPitch), the source size, the tile's span start and length, and the slot size (c.stripBufferSize or c.rowBufferSize). The two loops have the same shape. Only the data differs, and above all how each tile describes its span: 2·firstPair and 2·pairCount for horizontal tiles, 4·firstGroup and 4·groupCount for vertical ones.

I want a single templated helper in the anonymous namespace, next to EntriesFit. It takes the tile array, count, WeightTable, destination size, unit, source size and slot bytes, plus a callable that maps a tile to its span start and size as 64-bit values. I could instead give both tile types a common accessor or a shared base. But that would touch the tile struct definitions, which probably live elsewhere and may be shared with kernels, just to serve one check. A small lambda per direction keeps the pair-versus-group knowledge in TilesFitBuffers, which is where the rowPitch argument already sits. The lambdas return std::pair<int64_t, int64_t>, so I need <utility>, and the helper unpacks the pair with a structured binding.

I have to keep the 64-bit widening exactly as it is. The old code multiplied int64_t{firstPair} by 2, and the lambdas must do the same before multiplying so that large counts cannot overflow in 32 bits. The helper should also compute first and last with the same int32_t pointer differences, and end at dstSize − 1 for the last tile. Short-circuiting matters too. The old code returned false as soon as any horizontal tile failed and never looked at the vertical ones. Joining the two calls with && keeps that order and that early exit. With a count of zero, the loop does not run and the direction passes, just as before.

Nothing outside this function should need to change, since the signature of TilesFitBuffers stays the same. Still, I should check whether another file has its own copy of this loop that could use the helper. For now the template is local to the anonymous namespace, so it stays internal to this file.

To test it, I'd set up contexts where everything fits, and check that TilesFitBuffers returns true. Then I'd build contexts where only one horizontal tile, or only the last vertical tile, overruns its slot by one byte, and check that it returns false. The last-tile case is the one that reaches the dstSize − 1 bound. A vertical-only failure shows that the rowPitch and ×4 span are wired into the right direction. A pairCount big enough that doubling it only works in 64 bits confirms the widening survived.